The decimated curve keeps only each pixel column's minimum and maximum. From one column to the next, the line therefore joins the wrong samples, so it does not look like the line through every point. Each column should also keep its first and last samples, in series order, so that adjacent columns join at neighbouring samples.

Today DecimerCourbe walks the sorted series column by column. In each column it tracks the indices of the lowest and highest y and pushes them in index order, one point if they coincide. The segment drawn between two columns therefore runs from one column's later extreme to the next column's earlier extreme. Those can be far apart in x and y, which misrepresents how the series actually crosses the column boundary. The fix is to also record the column's first index and its last index (i - 1 after the inner loop). I emit first, the smaller extreme index, the larger, then last. Because the indices are ascending, dropping repeats of the previous one is enough to keep each sample once. With up to four points per column, the reserve grows to four per column plus slack, and SIZE_MAX as the initial "previous" value needs <cstdint>.

The existing decimation test should go further. Wherever consecutive output points fall in different 1000-wide columns, their x values should differ by exactly 1, meaning they are neighbouring samples. The first output x should be 0 and the last 99999. The spike count and minimum checks must still hold.